When an opaque picture (say a JPEG) is padded or given an uncoloured border and saved to a format without alpha, the batch run warns "transparency flattened onto …". Nothing from the input was lost, because the new canvas simply takes the requested background colour. That warning is noise and should not appear. It should still appear when the input itself had transparency.

Right now ProcessRow runs ApplyRowTransforms and then PrepareForSave. PrepareLayout flattens transparency for formats flagged kSaveNoAlpha and adds the warning whenever FlattenTransparency reports that it blended anything. By that point a Pad or a border with no colour has already added see-through canvas, so even an opaque JPEG shows alpha and gets the warning. The step that adds the canvas can't be told apart from a transparent source after the fact. So I record HasTransparency(image) before the transforms run and pass it through PrepareForSave into PrepareLayout, and the warning fires only when the input was see-through. I'm keeping the flattening itself unconditional.

The new parameter defaults to true, so other callers keep warning as before. The animation path in WriteEveryFrame needs the same per-frame capture, passed through PrepareFrameForSave. A test should pad or border an opaque JPEG into each no-alpha format with a background colour and assert that no "warning:" appears in the output.